SVG output does not fit the way the other formats are written. GPX, KML and GeoJSON each go through a head, one call per track and a tail, but the converter has to collect every track for the SVG picture itself. SVG should follow the same per-track pattern so the converter treats every format alike.

Today writeSvg needs all the tracks at once, because the picture is fitted to every track. So the converter keeps its own gPicturePoints and gPictureTracks arrays, and SVG gets a special path. The other writers are moving to one shape: a head that takes an OutputHead, and a track call that takes an index. I want SVG to match that shape. The collecting then moves into the SVG writer. Its head clears any tracks left from an earlier output and writes nothing. Each track call copies the track's points, because the converter's single gPoints buffer is probably reused for every input. The tail hands everything to writeSvg and resets.

Edge cases: the count is clamped to kMaxWalkRecords, and tracks beyond kMaxSvgTracks are dropped. The name is only held as a view, so the caller must keep it alive until the tail. I will document that. The header now includes output_format.h in place of text_block.h and named_track.h, which it probably pulls in. Tests should pin down three things: a second output in one run does not show the first output's tracks, extra tracks are left out, and points still draw correctly after the shared buffer is overwritten.